Capture always hands out buffers of one fixed size, whether or not the session is in standby. Standby should be able to use a different buffer size, switching cleanly at runtime without losing or reordering audio already collected, so later stages cope however capture cuts the stream.

Today FrameAssembler gets its frames-per-buffer once, in the constructor, and keeps filling m_buffer up to that capacity before calling m_output. To follow standby, the size has to change while audio flows. The simplest point is the pushing thread itself: each deliver, or the stream callback, checks the standby flag and sets the size before push. Because the change runs on that same thread, it does not race with push. A resize that matches frameCapacity, or asks for zero or fewer frames, does nothing.

The tricky part is frames already held. Dropping them loses audio. Always flushing on a resize would produce short stray buffers. So I keep them: I copy m_filled frames per channel into a freshly sized PcmBuffer. If they already reach the new size, I emit them at once as one buffer of m_filled frames, not split into pieces, then start empty. Since buffer lengths now vary, consumers must stop assuming a count. The pre-roll in SessionController becomes seconds-based, and gate input collects in a window. Tests should cover a shrink below m_filled, a grow that keeps the data, and per-channel copies.